Converting HTML pages to PDF goes wrong in three ways. First, elements styled display:none still leave traces: a hidden button, label, object fallback or image button can print its text, and hidden image buttons keep their height. One document came out at 180 pages. Second, asciidoc lists, used across many Debian documentation packages, print their paragraphs in the item's light grey, because "ul > li > *" does not reach them. Third, generated ::before/::after blocks with clear do not clear floats, which breaks headers like SQLite's and the usual clearfix. Hidden content should print nothing and take no space, and these layouts should look as their style sheets intend.

All three problems come from real documents, so I want end-to-end tests in the viewer-to-PDF suite, next to the existing hidden-content tests. The pieces underneath are fixed at their own level. Text collection has to drop the text of any undisplayed element, including text inside descendants that declare display:inline again. Today's text-collection test only tries b and p, and it expects a hidden p to keep its "b". That is probably because hiding was left to block handling elsewhere, and that gap is how a button's or label's words escape. The cascade also has work in the same area around class names and escaped selectors. The PDF tests have to show that the pieces fit together on a printed page.

For display:none I build one paragraph with StartWords and EndWords around a hidden button, a hidden label holding a bold child, a hidden object with fallback text, and six hidden image buttons at 900 by 900 pixels with alt text. After them comes a visible button. The test expects exactly one page, and the visible words present and every hidden word absent, including BoldLabel and the alt text. The page count is what catches the reserved-height bug: six images that tall would spill onto extra pages even if their text were gone. The visible ShownButton checks that I have not made buttons disappear altogether.

For the universal selector, the rules are "ul > li { color: #aaa }" and "ul > li > * { color: black }", with a p inside an li inside a div. The words have to be there, but the real check is colour. I rasterise the page and need more than 100 ink pixels. Probably IsInk counts only dark pixels, so grey text would fall short. If that guess is wrong the assertion is weak, so I need to confirm what IsInk accepts before relying on it.

For the generated blocks I copy the shape of SQLite's header. A logo floats left, a tagline floats right with a 58px top margin, and a menu's ::before is an empty block with clear: both. The menu's words must sit below the tagline's bottom, meaning YMin greater than the tagline's YMax. Without clearance the dark menu bar would run under the tagline. The clearfix case uses display: table with clear: both in ::after, and a 300-pixel float inside. The paragraph after it has to start more than 200 points below the floated text's top. 300 pixels come to 225 points, which leaves margin for rounding while still failing if BelowWords sits beside the float. Both the block and the table variants of generated content need to honour clear, because real sites use both.

Edge cases to keep in mind: the pictures are missing files (none.png, x.svg), so layout must not depend on them loading. Hidden image buttons must not fall back to their alt text. The object's fallback must stay hidden along with the object itself. I assert that all four words are found before comparing positions, so a missing word reports the page text instead of failing with a null-pointer crash.